Several matrix test files each keep their own small helpers for filling a TQmat or TVec from std::complex values and for reading an element back as std::complex. These copies differ in names and argument order. In the build tests they are called SetMatrix, SetVector and At; in the norms tests SetComplex, SetVec with the kind flag last, and At. They all do the same conversion by hand. I want one shared way to fill and read matrices and vectors of either kind, used by all of these tests. The helpers should stop drifting apart, and new tests should not have to copy yet another version.

The build test file defines SetMatrix, which sizes a TQmat and writes every element from a vector of std::complex<double>. For complex data it writes the real and imaginary parts into CValuesPtr. For real data it writes only the real part into ValuesPtr. SetReal and SetCplx wrap it, SetVector does the same for TVec, and At reads element (i, j) back as std::complex. The norms tests carry their own SetComplex, which only handles complex data, an At, and a SetVec with the flag as the last argument. The SVD tests have two At overloads, one for matrices and one for vectors. Each file converts between TCplx and std::complex in its own way.

The common QmatValues header already provides SetQmat(M, Rows, Cols, Complex, V) and SetVec(X, Complex, V), and the SVD tests already use them. So the fill side mostly exists, and the local copies are just older duplicates. What is missing is shared read-back. I'll add two ElementAt overloads in KelruneTest: one takes a matrix and (I, J), the other a vector and K. Both return std::complex<double>, with a real element returned as x + 0i, which matches how the local At functions behaved. While I'm in that header I'll switch SetQmat and SetVec to ToCplx, and have ElementAt use ToStd from CplxConvert.h, so all the TCplx/std::complex conversion goes through one place.

Another option is to move each file's At into the header under its existing name. But "At" is too generic for a helper brought in with a using-declaration. ElementAt says what it does and is less likely to collide. I'm also deliberately not keeping SetMatrix or SetVector as aliases. Every call site can move to SetQmat and SetVec directly. The exception is the build tests, which keep SetReal and SetCplx as thin local wrappers, because they are used so much that the shorthand is worth keeping.

Some details need checking. The signatures line up: SetMatrix(M, Rows, Cols, Complex, V) matches SetQmat exactly, and SetVector(X, Complex, V) matches the shared SetVec. The norms file's old SetVec took (V, Values, Complex), though, so every call there has to swap arguments. Since a std::vector does not convert to bool, a missed call would not compile, so the build will catch any that are left over. SetComplex(M, r, c, A) becomes SetQmat(M, r, c, true, A), and passing true keeps the complex kind it always forced. Empty vectors still work: Size(0, Complex) runs and the loop does nothing. ElementAt on a complex matrix must return both parts exactly. DiagonalsCountSeesTinyComplexElements reads 1e-200 out of a band matrix and compares it with EXPECT_EQ, so the conversion has to be an exact copy with no arithmetic.

Other changes come with this. The three test files need to include tests/common/QmatValues.h where it is missing, and add using-declarations for ElementAt, SetQmat and SetVec where they are missing. The norms file's DirectNorm, ExpectElements and the trace tests switch to the shared names. The SVD file's FroNorm, ReconstructionRatio, OrthonormalityRatio and ExpectClose switch to ElementAt. Any other test files with private copies should probably be checked too, but I'm limiting this change to these.

No new test is needed, because this only moves helpers around. The existing assertions are the check: IsMatrix comparing every element with NaN equal to NaN, the Kron infinity case, and the band-storage read of 1e-200 must all pass unchanged. That shows the shared fill and read behave exactly like the copies they replace.